When a server tells a client to STOP and the client starts a new session, the client's per-connection records keep state from the old session. The connected and restart flags of a record stay set into the next session. This can make that session end wrongly, as though it too had been told to restart. Each repeated client session should begin with fresh records.

The test ClientToldToStopStartsAgainAndPlaysWithTheNextServerSession sets bConnected on record 2 of both server and client. The server then stops, and the test waits for the client to run a second time and play with the server again. Nothing checks the client's records after that restart. So if the STOP handling sets bRestart, or leaves bConnected as it was, those flags probably carry into the next session. When that session ends, it would see a restart request left over from the earlier one. The fix is probably to clear the client's records when a session starts or ends. The exact place still needs a look in the client role code.

In the test, I keep a reference to the COOVClient from client.role.Client() before the STOP. That way I can read the same object after the repeat and don't fetch a possibly different pointer. After the second run is seen, record 2's bConnected and bRestart must both read false. This holds only if the client object lives on across the restart, which the test relies on.